Under Premiere Pro, changing one of the effect's parameters fails. Premiere serves no AEGP suites and may also decline the PF handle and param-utils suites in its parameter UI. The suite lookup then throws an error code instead of degrading. The effect should still refresh its controls there, and track parameter changes when the host serves the PF suites. When it does not, that tracking should be skipped quietly rather than failing.

Right now SuiteHandler only has Get, which goes through Acquire. Acquire throws PF_Err_BAD_CALLBACK_PARAM in three cases: the slot is negative (the suite does not belong to this host generation), AcquireSuite reports an error, or the host hands back a null suite. That suits After Effects, where a refused suite really is an error. It is wrong for Premiere's parameter UI, where the host may lawfully not serve the handle and param-utils suites. A caller has no way to ask "do you have it?" without catching an exception.

I will split the lookup. A new AcquireIfServed keeps the slot cache and the AcquireSuite call, but returns null in those three cases. Acquire then becomes a thin wrapper that throws on null, so every existing Get caller behaves as before. A GetIfServed template mirrors Get. On top of it I add HandleSuiteIfServed and ParamUtilsSuiteIfServed, using the same variant version constants as the existing accessors. I prefer this to wrapping calls in try/catch at the call site, because the null path states intent and does not use exceptions for an expected refusal.

A failed lookup is not cached, so a later call retries. The user-changed-param path needs to branch on PF_APPL_ID_PREMIERE and pass the suites into TrackParamState explicitly. Tests should cover two cases: the suites being refused yields null without a throw, and refusal through the throwing Get still raises the same error code.